The tlib command-line front end does not accept library or object names that contain blanks or commas inside double quotes, as Windows callers write them. Such a name should parse as a single name. Backslashes should become forward slashes, and an object name without an extension should still get ".obj".

parse_tlib turns a tlib line into a LibraryRequest, which holds a library name and a list of edits. It probably splits the line on blanks and commas before it reads the "-+" and "+" edit prefixes. Because of that, a quoted name like "My Libs\Kiln, Core.lib" breaks into pieces, and the pieces are wrong either way. The bcc32 and ilink32 parsers in the same project are also being taught quoted names. I want the three tools to share one quote-aware tokenising rule, probably from the text helper the ilink32 tests now include, rather than each growing its own.

The quote rule has to apply before any other splitting. A comma or blank inside quotes belongs to the name, and the quotes themselves are dropped. An edit prefix sits outside the quotes, as in -+"Obj Dir/M". Prefix handling must therefore work on the token after unquoting. The usual backslash-to-slash conversion and the ".obj" default still apply to the quoted result. The /P32 page-size option must keep working next to a quoted library. The test should pin down the library name, the edit count of 2, and each object name.